The link's steps (pauses, held-port retries, passes of pending events, reply waits) can still block in place inside a handler through a "held wait" mode. This keeps program scopes and nested waits alive. Every step should suspend a run's coroutine and resume from the event loop. The transport tests should no longer depend on the held-wait machinery or on a program scope.

Today DeviceLink::Step::await_ready checks Run::current(). With no run, it waits on the spot: the clock's pause, waitWithoutUserInput, or waitForReply. Tests that call the link directly lean on this. They declare a ProgramScope ("the link's own tests") and call cardlink::waitWithoutUserInput from held_waits.h. I am making await_ready always false. await_suspend will take the current run and fail fatally if there is none. WorkRun then no longer needs a program scope, and held_waits.h can go. This test file includes held_waits.h, declares the scope, and calls cardlink::waitWithoutUserInput to let time pass while it checks that a hung-up port costs no CPU. So it has to change. It drops the scope, and its idle waits become testsupport::waitWithoutUserInput, with event_wait.h included in place of held_waits.h. Probably that helper lives in test support now, and that needs a check.

These waits only measure idle CPU and activity counts, so their behaviour must stay the same. CPU used over 500 ms must stay under 50 ms. Activity must stay at one after the hang-up, and still one after a further 100 ms wait. Tests in other files that await link procedures directly switch to resultOf, so each one runs inside a run.